The postal code dictionary is slow to open and weak in what it answers. Opening it reads every prefecture and city into memory, and finding a town can take one query for every possible name length. It cannot give the code of a business that has its own postal code, and it ignores floors in large office buildings, which have a code per floor. A code look-up gives only prefecture, city and town. The dictionary should open almost at once and answer from the file itself. It should resolve business and building-floor codes, return street and business name for a code, and report its source, version, date and counts.

Right now `load()` walks the `pref` and `city` tables when the dictionary opens. It builds `prefNames_`, `cityNames_`, `citiesByPref_` and `allCities_`, the last two sorted longest name first. It also records `longestTown_` as twice the longest `place` key. `zipForAddress` first matches a prefecture name and then tries that prefecture's cities. With no prefecture, it accepts only a city name that no other prefecture shares. `townZip` then binds every prefix length of the rest, from `longestTown_` down to zero, against `place`: one query for each length. `byZip` falls back to the `building` table on a five-digit prefix. So opening costs a full scan, each address costs dozens of queries, and companies and floors are ignored entirely.

I want the file to answer directly, with nothing preloaded. The importer now reads the postal service's own CSV files, the town file and the business file, so the schema can carry what I need. That means an `area` table joined from `zip`, and `city` and `town` tables keyed by comparable text. It also means `building` rows with a floor, and a `business` table keyed by address and comparable company name. To find the longest key the text begins with, I use a single ordered query, "greatest key not above the probe", and loop on it. If the key found is a beginning of the probe, I offer it. Otherwise the answer must lie within what the key and the probe have in common, so I shorten the probe to that. That is a handful of indexed steps, not one per length. I cap the loop at 64 turns. `commonPrefix` and the step-back after a refused key must never split a surrogate pair. The prefecture-first path goes away: I expect the `city` keys to carry both the prefecture-qualified form and the forms without a district, but I still need to check that in the importer.

For speed I open the file as an immutable URI with `mmap_size` set. The file is replaced by renaming, never written in place, so no query has to lock it or look for a journal. `Reset` only resets now, because every call binds all its parameters again.

Codes are stored as integers, so `zipText` pads to seven digits. Otherwise codes with a leading zero would lose it. `byZip` rejects anything that is not exactly seven digits. Each entry now has five fields, so the `Entry` declaration in the header and its callers have to change. For a building I take the longest name that appears in the rest. `floorAt` reads digits followed by 階, F or f, skipping leading hyphens. Basements and unparsed text give 0. An exact floor wins, and otherwise the building's floor-0 row. If the building has no match, `townZip` falls back to the town's own code. The business query uses `min(zip)`, which returns a NULL row when nothing matches, so I check the column type.

Other code follows from this. `zipForAddress` gains a company argument, so `PostalAddressComponent` needs a look. The dictionary search list moves into `PostalDictionary::places()`, and `createObject` gets an overload that takes a path. `info()` reads the `meta` table and `allCodes()` lists the distinct codes, probably for a status display or for checks.

Tests should cover several cases. A code with a leading zero must come back padded, and a six-digit or non-numeric code must give nothing. A city written without its prefecture or district must still resolve. "…ビル12階" must give the floor's code, while a basement must give the building's general code. A company name must pick its business code over the town's. A text cut next to a surrogate pair must not break the search. A file in the wrong format must fail to open.